The 16-bit tone-curve stripe body in ToneCurve16U_ParallelProcess holds its own per-pixel loop inline. That loop cannot be tested or reused apart from the parallel stripe machinery. The same clamp-then-lookup row logic should live in one shared place that other code and tests can use, with results unchanged.

Today RunStripe walks each row of src_ inside the ForRows lambda. Any value that is not below 1.0 maps to 1.0, including NaN because the test is !(v < 1.0f). Any value at or below 0.0 maps to 0.0. Everything else is scaled by 65535 and rounded by adding 0.5 before truncation. That index looks up the uint16_t table, and the result is multiplied by 1.5259022e-05f, which is roughly 1/65535. This behaviour has to survive exactly, including the NaN branch order. So I am moving the loop into a row function, ToneCurve16URow, in a new develop/ToneCurveRows.h. It takes the table, input pointer, output pointer and a size_t width. That keeps the row kernel separate from OpenCV Mat and stripe plumbing.

The stripe body then only passes t, src_->ptr<float>(r), dst_->ptr<float>(r) and src_->cols cast to size_t. The header and its implementation still have to be written. I'd add a test pinning NaN, values of 1.0 and above, 0.0 and negatives, and the rounding at a few interior points against the table.